Two of our run tools each build their own test competition on the server by hand, repeating the same steps: set up the program's settings for a remote client-server connection, create competition 1, fill in its tables, then end the settings again. The copies can drift apart. Worse, when creating the competition fails, this one returns early and leaves the program's settings and the server choice in place. I want both tools to build their competitions the same way, differing only in the competition's settings and rows, and to always end the settings, success or not.

Today makeCompetition here builds a TPXAppCfg with IsRemote, IsClientServer, the given server address, the "pendrix" user and a "server" folder under home. It installs that with SetAppCfg, SetWKCfg and SetWKDaten, fills a TPXWKCfg with WKNr 1 and the name "Uhrlauf", and calls CreateWK. If that returns nonzero, it returns an empty string at once. FreeWKDaten, FreeWKCfg, FreeAppCfg and Database::setServer({}) are never reached on that path. On success it adds one course, one course part, one control with code 100, one category and the runners with start 600, closes the database, ends the settings and returns the name. The card-run tool's makeCompetition does almost exactly the same, with more settings and rows.

The useful split is clear from the two copies. What differs is what goes into the TPXWKCfg before CreateWK, and which rows go into the database after it. So I'll put one function next to the other shared run helpers. It takes home, address, a callback for the settings and a callback for the rows, and does the setup and teardown in one place. Teardown then runs on the failure path as well, and the result is simply an empty name. I prefer callbacks to a table of rows passed in, because the card run fills its control rows from Controls and uses cardOf. Code suits that better than data.

Order matters. WKNr is set to 1 before the settings callback runs, so neither caller needs to set it. The card run calls SetDefaults inside its callback. That callback runs after WKNr is set, so I need to check that SetDefaults doesn't reset WKNr. Here the callback only sets the name, so this competition still gets no SetDefaults, as before. The rows callback captures runners by value, and the rows it adds stay as they are. Database::closeAll runs only when the database was created. The header needs a forward declaration of TPXWKCfg, and the shared source needs the AppCfg, PXWKDaten and WKCfg headers. The header uses std::function, so whether <functional> is included there still needs a look.

A test should check that a failed CreateWK returns an empty name and still leaves no program settings behind and no server set. It should also check that a successful build still returns competition 1's database with the same course, control, category and runners as before.